When openvpn closes its end of the management socket because it is exiting, the manager thread does not notice and keeps polling and retrying. It only stops once its state becomes disconnected. It should instead treat the closed socket as the end of the session, report that it stopped, and exit promptly.

Today readSome polls the socket and calls tryRecv when poll reports readiness. It returns the byte count when that count is positive and 0 otherwise. That means an orderly close (recv returning 0) looks exactly like an empty read. The run loop only breaks out when state() is stDisconnected or m_stopped is set, so after openvpn hangs up it keeps reading an already-closed socket. Inferring from the name, it probably sits in its emptyReads counting until something else stops it. I want to keep readSome's return contract unchanged, because callers treat 0 as "nothing read". So I'll record the close in a separate flag rather than returning a distinct value.

I'm making the flag a std::atomic<bool> peerClosed in Private. It is set when tryRecv returns exactly 0, and the run loop checks it next to stDisconnected, so the same "disconnected" log and the mtOVPNMgmtMsgTypeStopped notification fire. It is atomic so it can be read outside the mutex, and it doesn't need `lock`. Negative returns (errors) must not set it. A test with a fake openvpn that closes the socket should see the stopped notification arrive and the process reaped promptly.